The capture-surface header and its neighbours still wrap declarations at the old narrow line width, while the project's formatting now allows longer lines. Please reformat them to match, so that formatter runs stop producing noise and the code reads the same everywhere. Behaviour must not change.

The header for CConstCaptureSurface breaks its base-class list onto a second line and splits the explicit constructor's two defaulted parameters, function and owned, across lines. These breaks come from a narrower column limit. Under the wider limit the formatter now uses, the class head and the constructor each fit on one line. So I only re-run the formatter and keep the result. I don't hand-edit, because a manual layout would drift from what the formatter produces on its next run. The declarations stay exactly the same: the virtual inheritance from TIConstCaptureObject, the default arguments, and the deleted copy operations.

Other headers show the same kind of drift and need the same pass. These include the GUID specialisations, the IConstSurfaceObject and SkinModelTypes aliases, CCaptureSurface's base alignment, and the Add* overrides in the skin model, its interface and its test stub. No test needs to change. A clean build, plus the formatter reporting no further changes, is the check that matters.